When the screensaver runs as an xscreensaver hack and the window it is handed cannot be used, it ends without saying anything. This covers an XSCREENSAVER_WINDOW that is unreadable or names no real window, a bare or junk --window-id, and an id that is not a window. The daemon logs what hacks print, so the failure is hard to diagnose. Before giving up, the program should print one line on stderr naming the bad window or value. It should also end differently from "not started as a hack at all".

Today applyHackArguments returns a bool. It is false only when scanHackArguments finds no daemon switch. Otherwise it sets hackMode, picks the window (the root window for a bare --root with no XSCREENSAVER_WINDOW), builds a preview command line from previewTail and returns true. A window of 0, or an id that names nothing, therefore goes straight to the host. Whatever refusal happens there, the user sees nothing in the daemon's log. I want to check the window here, where I still know which route produced it. So I connect with x11::connect and check x11::foreignWindow on the window. If connect fails it has probably already explained itself, so I only report the failure upward. For a bad window the message depends on the route. Under Root I quote the environment value, which I now keep in envWindow instead of passing getenv inline; an empty string prints when it is unset. Under WindowId a zero window means the id was missing or unparseable. Any other id gets printed in hex.

A bool can no longer carry three outcomes: not a hack, a hack that starts, and a hack that cannot start. So I return a HackStart enum with NotAHack, Hack and Unusable. The caller in main probably needs updating to exit with a failure on Unusable instead of running the normal mode scan. The scanner is also changing at the same time: a window id now beats --root anywhere, and option values are skipped. That means the Root case reaches this check only when no --window-id was given. A test should pin down the three returns and, where X is available, the message for each route.